Centred and right-aligned lines of text sit up to a pixel away from where Chromium puts them. litehtml measures each word at whole pixels, aligns the line by that rounded width, and snaps the start to a whole pixel. Browsers align by the exact width. For example, "Hello" at 14 px is about 32.6 px wide, so in a 100 px box a browser starts it near 33.7 px when centred and 67.4 px when right-aligned, where litehtml uses 33 and 67. Rendered pages should match browser output, so these lines need to be placed by their exact width.

PlaceTextRuns walks the laid-out tree top-down. It builds each element's absolute position from its parent's position plus its own offset. For every text element with a known font, it checks whether the word "follows" the previous one: the same line y, and starting at the previous word's whole-pixel end. If it does, the word's exact start is the previous word's exact end, and any difference from litehtml's x goes into text_offsets_ under the shown string. draw_text later applies those offsets. This fixes drift inside a line. It does nothing about where the line begins. A centred or right-aligned line begins at litehtml's rounded position, which comes from the sum of rounded widths, so the whole run sits off by a fraction of a pixel.

The fix is to gather each run of following words and correct its start once the run ends. A run ends when the next word does not follow, or after the loop. At that point I find the block that owns the line, which is the nearest ancestor whose display is not inline. I read its text-align. For "center" or "right", I compute the offset a browser would use from the exact width, which is the last word's exact start plus its exact width minus the first word's start. I then shift every word in the run by the same amount, updating text_offsets_.

I need the block's content-box x for this. The walk already visits non-text elements with their absolute position, so I can record it there for anything not inline. Parents are visited before their children, so the block's entry is present by the time its text is reached.

The risky part is deciding whether a run is really the whole line. A run also breaks when an inline-block or an image sits between words, and then shifting part of the line would be wrong. I guard against this by checking that litehtml put the first word exactly where its own rule would put a lone run. For centred text that is max(0, room − whole)/2 from the block's x, and for right-aligned text it is room − whole. I also require that the whole width fits the room. If either check fails, I leave the run alone. This is cheaper than reconstructing litehtml's line boxes, and the worst case is simply no correction. Left and justify alignment are never touched. A run with no owning block, or an owner never recorded, is skipped.

Because the run now stores each word's litehtml x, its width and its exact start, the shifted offset is computed against litehtml's x, not added to the old offset. If the result comes to zero, no entry is written. A stale entry could then remain from the per-word pass, and a zero shift there means the word belongs at litehtml's x, so the stale entry would keep it off. I need Lower and block->get_style_property("text-align", true, "left"), and the block's get_position().width serves as the room.

The test should lay out "Hello" at 14 px in a 100 px box, centred and right-aligned. It should take the exact width from Pango with unrounded glyph positions. It should then check that the painted start lands near (100 − w)/2 and 100 − w, around 33.7 and 67.4, rather than litehtml's 33 and 67.